In the chat message list, most rows are only drawn, and a row turns into a real widget only when the pointer hovers over it. A context menu asked for over a drawn row does nothing. This happens when the menu is opened from the keyboard, or by right-clicking before the pointer has moved. The row's own menu should open in these cases too, as it does once the row is a widget. The hover behaviour should be covered by tests as well: handing the widget from one row to the next, and keeping a row with selected text realised after the pointer leaves it.

MessageListView paints most rows and realises a MessageBubbleView for the row under the pointer. It tracks that row with m_hoverId and setHoveredRow, and viewportEvent clears both the pointer and the hovered row on Leave. A QContextMenuEvent that reaches the viewport over a drawn row finds no widget to take it, so nothing answers. This is exactly the case of a keyboard menu, or of a menu asked for before any mouse move has realised the row.

My plan is to handle QEvent::ContextMenu in viewportEvent. I find the row with rowIdAt(menu->pos()), realise it through setHoveredRow(id), and look it up in m_widgets. Then I send the row a new QContextMenuEvent with the same reason, global position and modifiers, and the position mapped from the viewport into the row. I forward the event rather than reimplement the row's menu here, so the menu logic stays in one place inside the bubble. One catch: when the bubble ignores a menu outside its bubble rect, the event propagates back to its parent, the viewport. Without a guard that would loop. A bool m_forwardingMenu, set around the sendEvent call, lets the returning event fall through. If rowIdAt finds no row, I break as well and leave default handling alone. When the event is forwarded, I return true.

I still need to check that setHoveredRow creates the widget synchronously. Otherwise m_widgets.value(id) would be empty right after the call. I also need to check that rowIdAt works in viewport coordinates.

The test theRowUnderThePointerBecomesAWidget should start with no realised rows. A mouseMove to the centre of the last row should realise exactly that row, with the geometry from shownRows. Moving on to the previous row should hand the widget over. A row with selected text should stay realised when the pointer moves away, giving two widgets. After clearSelection, a move into the corner plus a Leave event should leave none. Finally, a keyboard QContextMenuEvent at the last row's bubble centre should realise that row and open a popup, which the test then closes.